When the sound server ends during a recording, the capture stream just fails and delivers nothing more, so the recording breaks. The capture should survive a server restart: keep wall-clock timing with silence, reconnect by itself, and let callers see that it is waiting and which source it records from.

Today the capture stream interface in this header has failed(), which turns true once the stream breaks down because the server is gone, and then the stream delivers nothing more. The plan is for the PulseAudio capture to outlive its server. It fills the missing time with silence reported through onDropout() and reconnects to the default source. Once it does that, "failed" no longer describes the state, and the device above needs another way to tell that input is missing, for example to answer a status query with "waiting". So I'm adding waitingForInput(), and sourceName() to report the source actually recorded from, since the server may move the stream to its default source.

I give both methods default bodies, false and an empty string, so other backends and test fakes keep compiling and act as before. Only the Pulse capture overrides them. That needs the string include. sourceName() returns empty while waiting, since there is no source then. The comment on failed() changes to "broke down for good". Tests should check that waitingForInput() holds during an outage and clears after reconnecting.